When I drag selected text, move the mouse outside the text area and cancel with Esc, the drop point follows the pointer to a position computed from outside the text. The drop point should stay where the mouse last was inside the text, and the cancelled drag should leave the caret there.

In TMemoMouse::Move, every mouse move sets the mouse navigator's position from editor.PositionAt(p.x(), p.y()). That happens even while a text drag is in progress. So once the pointer leaves the text area, the drop point becomes whatever PositionAt maps an outside point to. The forbidden cursor says no drop is possible there, but the caret still wanders, and a cancel or release out there lands somewhere unintended. I will skip that update when FState.DraggingText is set. During a drag, the drop point is then probably maintained only by the drag handling while the pointer is over the text. I prefer this to clamping positions or restoring the old caret on Esc, because it keeps the last meaningful drop point. I should check that the drag code does update the drop point while the pointer is inside the text.

The existing test moves back into the text before pressing Esc, so it never exercises this case. I will change it to press Esc and release at the outside point, QPoint(-30, 3). It should then assert that the text is unchanged and the caret sits at "abcde|f", where the mouse last was in the text. It should also keep checking that the cursor is no longer DragMoveCursor.